Nuclide names on the spectrum plot overlap when two gamma lines stand close together. The Co-60 lines at 1173 and 1332 keV run into each other. Each name should stay readable, placed beside the top of its line and dropped a line lower when it would touch its left neighbour's name.

Right now PlaceNuclideLines records only the name, the energy and the column x for each line. The widget paints every name at line.x + 2 on the plot's top row using its own font metrics. The plot never measures the names, so it has no idea when two of them collide. The Co-60 pair is 22 px apart, but "Co-60" is 50 px wide in the test's measure, so the two names collide. I'll pass the TextMeasure into PlaceNuclideLines, the same one the tick and marker placement already use. I'll also store labelX and labelY in NuclideLine so the layout is decided in one place the test can check. The widget will then just draw at labelY plus the ascent.

The rule works only against the previous line. If the new x falls before the previous name's right edge plus the gap, and that name sits on the top row, the new name drops by that name's height. Since only names on the top row push the next one down, labels alternate between the top row and the one below, and never stack three deep. A third name that crowds a lowered one goes back to the top. The test should pin Cs-137 and the next line at the top (5), the second Co-60 at 5 + 12, and labelX at x + 2.